Several source lines, including the locale lookup in localeForLanguage, exceed the project's column limit. The code should be reformatted to the formatter's current settings so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In localeForLanguage the call to QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory sits on one line that runs past the width the project formatter now enforces. The other sources edited alongside it have the same issue: long connects, initializer lists and assertions in tests are being wrapped, and a constructor initializer list is collapsed onto fewer lines. That points to the formatter configuration being adjusted and the tree being rerun through it, rather than to any functional fix.

The lowest-risk fix is to break the line after the assignment and indent the call on its own continuation line, which is how the formatter wraps it. It is a pure layout change. The zh_TW and English early returns, the loop comparing nativeLanguageName case-insensitively, and the languageToCode return all stay exactly as they are. No behaviour test is needed. Existing language-mapping tests should still pass, and a formatter check run over the file should report no diffs.